When a user whom a recording's ACL names, but who is not in the recording's group, has a save cut short, the journal left behind cannot be used by the rest of the recording's team. The maker cannot give the journal the recording's group, so it ends up with no group or others' rights. A group member, or a member of a named group that may write the recording, who opens it next cannot put the old recording back. Such a journal should give the recording's team the same read and write rights they have on the recording.

Today, when a journal or side label file is made beside a recording, it is given the recording's group. If the maker is not in that group, the kernel refuses the chown. The file then keeps no group or others' bits, as the `CAccessGiven::groupGiven` comment says. That works for the owner and for a group member. It fails for a user named in the recording's ACL. Bob, say, is allowed to write the recording as u:4102:rw, but his only group is his own. A journal he leaves behind is his alone. Carol is in group 4242 and may write the recording, yet she cannot read or write the journal. Recovery on her side cannot roll the save back, so the torn recording stays torn for everyone but Bob.

The code suggests two easy fixes, and both are wrong. Opening the journal to others would let strangers read a recording they may not read, and others in this sense would include the recording's group anyway. Trying harder to chown is not possible for a non-member. So my plan is that the file keeps the group it was made with, and its ACL names the recording's group. That group then gets what it has on the recording, within the limit and under the mask. Named groups that may write the recording keep their entries as before. Where no ACL can be set, or the recording's ACL was not read, the file falls back to no group or others' rights, as now.

There are edge cases. The owning group may only read while a named group writes, as in g::r with g:4343:rw; the member in 4343 must still be able to roll back. Others may read the recording, as in o::r, and that should carry over without giving others write. The maker's own group, 4300 here, must gain nothing it had no right to. The mask on the new file has to cover the new named group entry, so the file's mode, which shows the mask, changes. That is why the label file test's expected modes go from 0600 to 0640 and 0644 where ACLs work.

Other places need to follow. The side label file goes through the same helper, so the `WriteLabelFile` comment and the `CAccessGiven` comment need rewording. The made-up-users access test should compare read and write rights against the recording, not only writers. It also gains ACL cases for the file's own group being named and for a named user who writes blind while his lab reads.

The new journal test runs as root and skips on filesystems without ACLs. For each of the three ACLs, it sets one on a recording owned by nobody and group 4242. As user 4102 in group 4300, it crashes a save partway through and checks that the recording really is torn. Then, as user 4103 whose only group is 4242 or 4343, it expects `RecoverInterruptedSave` to return kRolledBack, the old bytes to be back, and the journal to be gone.